Every amount on an invoice line or payment is capped at 9.999.999.999.999,99, but nothing stops several amounts that are each within the cap from adding up past it. Such an invoice gets a total the program cannot keep, and that total probably reaches the header anyway. Totals beyond the limit should be refused with a clear reason: "Fatura Toplamı Hatalı." followed by the usual too-large-amount text. They should never be written, and the header should keep its previous values. A line about to be stored should also be refused if it would push the invoice over the limit.

The per-field checks elsewhere in this work refuse a single price, quantity, line amount or rate that is out of range. They look at one value at a time. Two lines of 5e12 each, or two payments of 6e12 each, pass every one of those checks. The invoice total still reaches or passes 10^13, which is beyond the 9.999.999.999.999,99 the program can show and keep. The totals code probably sums whatever it finds and writes it to the header, so the gap is at the invoice level rather than the line level.

I want the check where the totals are formed. The screen-totals computation, toplam::ekranToplamlari, should report that it failed, with the reason in its hata text. The balance writer, toplam::faturaBakiyesiniYaz, should return false, show that same message once, and leave the seven header figures untouched. Clamping the total or letting the write fail at the database would hide the problem or give a vaguer error. The message reuses the existing too-large-amount text with "Fatura Toplamı Hatalı." in front, so users see one wording for one kind of problem.

Refusing only when the totals are written comes too late for the grid, because the offending line would already be stored. So I also want a check that a line entry can ask before storing: toplam::faturaToplamiHatasi takes the invoice, the id of the line being edited (0 for a new one) and the typed faturakalem::KalemGirdisi. The subtle case is editing a stored line. It has to count with its newly typed amount in place of its stored one, not on top of it, or re-saving an unchanged line on a nearly full invoice would be refused wrongly. The bound is strict: a total of exactly 10^13 is beyond, and anything below it is fine. Floating-point error at this size matters, so I test close to the edge.

The test should cover both routes, lines and payments, on invoices whose header was first set by eskiToplamlar. It checks that the screen totals are not tamam and carry the exact message, and that the writer returns false and raises exactly that one dialog. The header must still read 999 in all seven fields. For the pre-store check I build an invoice of two lines at 4.999.999.999.999,95 without VAT. A third line of 100 is refused. A third line of 0,10, which makes 10^13 exactly, is refused. A third line of 0,09 passes. Retyping the first line at its own price passes, and raising its quantity to 1,01 is refused. No query errors may be logged along the way.

Other tests move with this. The stored-line tests in the function-control suite lose the negative discount case and the VAT rate above 100 that are now refused. Their statement counts grow by the one read of amounts that the writer now does. The grid test checks that lines beyond the limits are refused when the user leaves them and nothing reaches the table.